The float readers force their slow paths inline, so every caller carries a full copy of the fallback conversion and of the item loop. The list and tuple cases of the short-sequence reader are also duplicated. I want smaller hot code, with the exact-float fast path kept tight and behaviour unchanged.

Today `FromPyObject<float>::convert` is marked always_inline. It is only the fallback after `read` misses, and it declines types with no `nb_float` or `nb_index`, so every caller inlines that machinery around the cheap check. `read_items_in_place` is forced inline in the same way. `LeadingFloats<N>::read` then inlines `read_short` twice: once for an exact list under its lock and once for an exact tuple. That gives two copies of the per-item loop per instantiation. I'll drop the forced inlining on the fallback and the item loop. I'll also mark the exact `PyFloat_Type` branch in `read` as likely, so the compiler keeps it on the straight path.

For `LeadingFloats`, I'll take the items pointer and `Py_SIZE` from whichever exact type matched and run a single loop. The lock is built with the list object, or with nullptr for a tuple. I still need to confirm that `CriticalSection` accepts nullptr as a no-op. Tests should pin down that lists and tuples both read. A sequence longer than SHORT_NUMBERS must still be refused, and an item that is neither an exact float nor an int must still stop `count` where it did. Float subclasses and ints beyond the range must still go through `convert`.